The award level grid lists each level's name and quota, but the operator cannot set the order in which the stage runs the levels. The grid also shows nothing about the prize each level awards or who is allowed to win it. Operators need to move a level up or down from the grid, with Ctrl+Up and Ctrl+Down working only while the grid has focus. They also need to see each level's prize in the grid and edit a level's prize and eligibility rules. That order should then govern lists, counts, prints, exports and reports, instead of name order.

Today `reload` asks `m_editor.rows()` for a flat list of `AwardLevelEditor::Row`, fills a two-column model (Name, Quota) and keeps the rows in `m_rows`. It selects the row whose id matches `selectId`, or otherwise falls back to row 0. Nothing here knows about a level's position or its prize settings, so the tab cannot reorder levels or show a prize. I want to read full `AwardLevelStore::Level` records through a new `m_editor.levels()` and turn each one into a `Row` with `AwardLevelEditor::rowOf`. Alongside `m_rows` I will keep a parallel `m_settings` list holding each level's `LevelSettings`. That keeps the existing name and quota edit flow, which works in terms of `Row`, untouched.

The model gets a third Prize column. It shows `settings.description`, has the picture path as its tooltip, and stretches like Name. It is not editable, because the prize is edited in a dialog and not in place. The selection logic needs a small adjustment. The loop no longer has a row index, so the match uses the index at which the row is about to be appended. The "first row" fallback only applies when no id matched.

For ordering I add a second group of toolbar actions after the existing steps. `GridToolbar::addStep` takes a `GridToolbar::Step`, and the members I use (Post, Cancel) belong to the edit flow. Moving and opening a dialog are not steps of that flow, so these become plain `QAction`s with object names on both the action and its button, so tests can find them. The Ctrl+Up and Ctrl+Down shortcuts have to stay scoped. I add the action to the tab itself with `Qt::WidgetWithChildrenShortcut`, so other tabs in the same dialog keep their own Ctrl+arrow behaviour. Each shortcut's tooltip carries the native key text.

`moveLevel` first calls `post()`, so a pending name or quota edit is committed or refused before anything moves. If `post()` fails it does nothing. Otherwise it asks the editor to move the current id by −1 or +1, reports any failure, and reloads selecting the same id, so the moved level stays current. The editor decides what happens at the top or bottom edge. `editPrizeAndRules` also posts first. It refuses to open a second dialog while one is open, which means `m_prizeDialog` should be a guarded pointer. It fetches candidate groups through `CandidateStore(m_store)`; if that fails it reports the error but still opens the dialog with an empty list. The dialog is opened modally with `open()` and deletes itself on close. On accept, `writePrizeAndRules` stores the settings by id and reloads.

Beyond this file, the header needs `m_store`, `m_settings`, `m_prizeDialog`, `prizeColumn` and the new methods. The editor needs `levels()`, `rowOf`, `move` and `setPrizeAndRules`. `PrizeAndRulesDialog` has to exist. The store needs `levelNamesInOrder()`. The winner queries then have to sort by that order with a stable sort that keeps each level's rows in their statement order, and puts levels that no longer exist last.

Tests should pin down several things. The grid lists levels in stored order, not insertion or name order. Moving with the buttons and with Ctrl+arrows writes at once and keeps the moved level selected. The shortcuts do nothing outside the tab. A refused pending edit blocks both the move and the dialog. The Prize column reflects saved settings after the dialog is accepted. The existing add, duplicate and delete expectations also change, because they now follow the operator's order.